Across the lens code and its tests, a `LensSpec` is held in variables, parameters and members that are simply called `spec` or `spec_`. The name says nothing about what is specified, and in places it sits beside other lens-related names such as a `TraceLens lens` or a `lens(...)` helper, which makes formulas and ray-trace steps harder to read. I want every such name to say that it holds a lens specification, consistently in the geometry tests and the other files that handle one. Behaviour, numbers and test expectations must stay exactly as they are.

In this test file, `LensSpec` values are built by a small `lens(...)` helper that fills a local called `spec` and returns it. The parameterised `GeometryCase` struct carries a member `spec`, and each test declares or loops over a `LensSpec spec`. The effectivity test does a paraxial trace against `spec.frontCurve`, `spec.material.refractiveIndex` and `spec.nearVergence`. The sag tests pass `spec` into `calcSag` together with a `LensGeometry g`. Nothing is wrong with the arithmetic. The issue is the name: `spec` is generic, and when a reader meets `spec.power` next to `g.backPower` in a thick-lens formula, the object being described is only implied by its type.

I cannot just call the variable `lens`, because `lens` is already the helper function in this file and in the chief-ray test file. In the trace code, `traceLensOf` already has a local `TraceLens lens`. A local named `lens` would shadow the helper or collide outright. So in the tests and in the trace helpers I use `lensSpec`. It is unambiguous and reads well next to `g` for the geometry. In the form class there is no such clash, so `readSpec` can build a local `lens` and the member becomes `lens_`. There the name matches what the user is editing on screen, and `readSpec` keeps its name since callers rely on it.

The alternative the code suggests is renaming only where a clash is likely, or leaving the tests alone and changing only the production code. I prefer a uniform rename in every file that holds a `LensSpec`. The tests double as worked examples of the optics, and a half-renamed codebase is worse than either state. Apart from the rename, I change no values, tolerances, comments or control flow. Diagnostic output, such as the `<< spec.power` stream on a failing expectation, just follows the new name.

There are a few edge cases for the rename itself. `GeometryCase` is an aggregate, and its member moves from `spec` to `lensSpec`. If the case table initialises it positionally, nothing there needs touching. If it uses designated initialisers, those need a look. In `NearEffectivityErrorMatchesAParaxialRayTrace` and `ConicsThroughTheirVertex` the local is modified (`nearVergence` set, `asphericity` changed between calls), so every later use has to follow the new name. A missed one would fail to compile rather than silently pick up something else, which is reassuring. The range-for in `BackPowerMakesTheBackVertexPower` binds a const reference to an initializer list element, and only its name changes.

Beyond this file, the same rename goes into the trace comparison helpers (`traceLensOf`, `lensOf`, `judge`), the chief-ray tests and their `trace` wrapper, and `OpticalForm`. In `OpticalForm`, `calcLens` compares `geometry_.diameter` against the member and `writeLensData` reads power, front curve and asphericity from it. The header declaring `spec_` has to change along with it, and probably any other reader of that member in the form. I need to grep for remaining `spec_` and `spec.` uses to be sure none are left.

No new test is needed, because behaviour does not move. The check is that the whole project compiles and every existing test passes with identical expectations: the geometry cases, the paraxial near-effectivity agreement to 1e-9, the back-vertex power within 0.02 D, the sag markers and conic checks, and the `CalcError` throw for a front conic that does not reach 25 mm. If any of those shifts, the rename touched something it should not have.